The list area that the menu pages and the item chooser share is drawn with paper right up to its top. Its top band is supposed to stay clear so each page's backdrop shows under the title. The chooser's shadow also lies in the wrong place. The geometry of the list, its arrow column and the shadow needs one agreed definition, so that painting code and tests use the same numbers.

Today the text-box table gives 9900 actions 2 and 4 paper from row 42 down, and InterfaceFrameSize hardcodes that area as 170 by 290. Act 9902 action 0 is sized 440 wide, on the idea that it is only a backdrop to the left of the list. In fact it is also the chooser's shadow, which sits kListShadow pixels right of and below the list, under its band and the arrow column. The offering page's overlay (action 49) should also be a whole screen and not a caption. Each painter and test would otherwise repeat the literal numbers 440, 48, 170, 290, 42, 610, 16, 80 and 346. So I am putting them in one list_art namespace in this header: the list rectangle, its clear band, the arrow column and the shadow offset.

Elsewhere the text boxes for 9900 actions 2 and 4 lose their band offset, so PaintShape has to leave the top kListBand rows clear. Action 0 and action 49 widen to 640. The places that still use the literal 170 by 290 probably should switch to these constants. A test should check that the band rows stay clear and that the shadow pixels land at the list's right and bottom edges plus 8. It should also check that the arrow column spans rows 80 through 346 at x 610.